The line weight menus in the part editor's inspector and in the styles sheet offer different presets. The styles sheet has no 0.75 pt. Both menus set the lines of part paths, so they should offer the same weights, titled alike and tagged alike, from a single place.

Right now PropertiesController keeps its own kWeightPresets list, with 0.25 through 12 including 0.75. It adds items untagged, and the value is read back from each title. EditStylesController has kWeights, which lacks 0.75, and tags each item with its index. Since both lists feed the same path property, they should be one list. I'll put it in DialogUtilities, next to the other weight popup helpers, as a function returning a static QList<float>. A header constant would force its definition into a header, which I want to avoid. A helper that appends "%1 pt" items tagged by index then serves both controllers. That means the inspector's items gain tags too.

After that, both per-controller arrays go away. In EditStylesController, kLargestWeight stays, and I'll give it its own comment. Any code that maps a tag back to a weight through kWeights probably needs to switch to the shared list, so I still have to check for such uses. A test should pin down that both popups list the same titles in the same order, and that 0.75 pt now appears in the styles sheet.